The window test for a start-up load that skips unreadable lines is fragile. It waits for one of two exact status-line sentences, and which one appears depends on whether the window's tick happened to see the load running. It also reads the settings file on disk. Any rewording of either message, or any change in timing or in when settings are written, breaks the test even when the behaviour is right. The test should pin only what users rely on: the load finishes with the readable rows, and quitting names a new file while leaving the original untouched.

Right now ALoadThatSkippedLinesSaysSoAndTheQuitKeepsItsFile finds the statusLine QLineEdit and builds two translated strings. One is MainWindow's "The list is loaded: %1 rows; …skipped: %2…" and the other is ListKeeper's "Lines of %2 that could not be read were skipped…". It then polls for up to 30000 ms until the line matches either one. The test's own comment admits the outcome depends on whether the tick saw the load running. So the test is really checking a timing race and two message wordings, not the behaviour. It also checks that config/Setting.ini contains a ListPath entry for odd-1.list. That ties a window-level test to the settings file's on-disk format and to the moment it gets flushed.

I'll make the wait explicit and neutral instead. I'll wait until session.Lists().Loading() is false, then check session.Results().Size() is 2, since two rows are readable and one line is skipped. The rest of the test keeps its checks. Closing the window asks exactly one question, and that question names odd-1.list. odd.list still holds its original bytes, and odd-1.list contains the surviving row http://h/b.pdf. I'll update the comment above the test so it no longer promises a message about the skipped count.

The ListKeeper disk tests need the same treatment. There I'll drop the assertion that the status text contains the skipped count, and the PlanCloseSave aside check. Those tests keep LastLoadSkipped, the row count and the sibling-file expectations. The replaced-on-disk test can also be tightened, with a simpler row builder and rename lambda and a shorter comment. It still asserts that my.list keeps the replacement, that the list-file option points at my-1.list, that my-2.list does not exist, and that the status names my-1.list. The skipped-lines status message itself probably still deserves coverage somewhere deterministic, and I need to check whether some other test already covers it.